Rendering a version's text form for Python's str() goes through a temporary std::string and then a copy into the Python string. Nearly every version is ASCII. For those, the text should go straight into the new str without the extra buffer and copy, because str() on versions is a hot path.

The Version wrapper only knows how to append its text to a std::string by dispatching to the held SemVer, DotSeparated or Other. So render_slot always fills a scratch buffer and then builds the str from it. The held types are getting a sized pair of functions: text_size gives the exact byte count and write_text writes exactly that many bytes and returns the end. They also get text_is_ascii. Version needs the same three entry points so the renderer can ask for them without knowing the kind. I am adding them as inline wrappers that visit the held value and forward to its own overload, just as visit is already used here. The non-inline append_text and append_debug for Version stay declared as they are.

In the ASCII case, render_slot can then allocate with PyUnicode_New at the exact size with max char 127 and write into PyUnicode_DATA. When the allocation fails it returns null. Non-ASCII text still takes the buffer path. The wrappers must stay noexcept, since render_slot is noexcept. Tests should check three things. First, str() matches append_text for each kind. Second, an empty Other and an empty list render correctly. Third, a non-ASCII value still decodes correctly through the fallback.